The tally of one-row sessions, and the row at which the payout path takes its next point, can only be worked out inside a live series record as it refreshes. A saved run read back from its document has the hit counts but no way to rebuild the one-row sessions from them the same way. It also cannot tell when the path's next point falls after a given row count. Both should be available from the hit counts and a row count alone, so that a run read back from its document shows the same figures as one just drawn.

Today `SeriesRecord::refresh` rebuilds `tallies_[0]` in place. It zeroes `completed`, `ahead` and `byWinnings`, then walks the hit counts `k` from 0 to `level` while `isLevel(level)` holds. A row whose prize is more than the session length counts as ahead. Any other row is added to `byWinnings` at its prize. The logic only reads `level` and the hit counts, so nothing stops it from being a free function. I'll lift it out as `sessionsOfOneRow(level, hits)` and declare it in the header next to `SessionTally`, so the document reader can probably call it too. `refresh` then just assigns its result to `tallies_[0]`.

The fresh tally is built from `sessionLengths[0]` with a two-slot `byWinnings`. I'll add a `static_assert` that the first session length is 1. The two slots (winnings 0 and 1) depend on that, and an index of `won` only fits if `won <= length`. If `isLevel(level)` is false, the loop does nothing and I get an empty tally. That matches the zeroed state the old code left. One difference: the old code kept whatever size `byWinnings` already had. I think that size came from construction as length + 1, but I still need to check that the constructor agrees.

I'll also add `pathRowAfter(rows)` as a static member. It does an `upper_bound` over `pathRows()` and returns the first point strictly past `rows`. When none is left it returns the `int64` maximum, so a caller can compare against it without a special case. Tests should check three things. First, that `sessionsOfOneRow` gives the same tally as a refreshed record for a given set of hits, including an invalid level. Second, that `pathRowAfter` skips a row that is itself a point. Third, that it returns the maximum past the last point.